Converting between UTF-16 and UTF-8 is slower than it should be on large inputs and on text that is mostly non-ASCII, such as Japanese. A big chunk passed in at once makes the converter reserve and zero-fill the worst-case output size for the whole remainder, and text that mixes ASCII and other characters keeps dropping off the wide path. I want both directions to be markedly faster on long and non-ASCII text. The output must stay byte-for-byte what it is today, including the cases still handed to iconv.

Today `Filter::Convert` calls `Fast(src.substr(at), out)` on whatever is left of the input. Each `Fast` first resizes `out` to the worst case for all of it: n/2*3 bytes in `FromUtf16`, n*2 in `ToUtf16`. It writes into that space and then shrinks `out` back. With a chunk of several megabytes, that zero-fills a region far larger than the cache before a single character is converted. My plan is to have `Filter` convert into a fixed buffer that it owns, one slice at a time, and append each slice to `out`. That way the memory being written stays in cache and nothing is zero-filled. Shrinking the resize per call would not help, because the fill remains. So `Fast` changes shape: it takes the raw pointer, the total length `n`, a slice `limit`, and an output pointer that it advances.

The contract needs care. `Fast` converts the characters that start before `limit`, but it may read up to `n` so that a character straddling the slice edge is still finished. It stops before ill-formed input, or before a character cut by `n`. The outer loop keeps slicing while `at` has reached `limit` and is still below `n`. If `Fast` stops short of `limit`, that is a real stop, and the existing `NextAscii` and iconv handling takes over as before. The buffer has to hold two output bytes per input byte for a slice. It also needs slack, because a wide SIMD step may start just below `limit` and consume 16 bytes past it, and stores can run past the last byte kept. I size it at twice the slice plus 64 and state the "up to 32 more" overrun in the comment on `Fast`.

The inner loops also waste work on mixed text. In `FromUtf16`, a SIMD step of eight units is thrown away entirely if any unit is non-ASCII. After one scalar unit, control goes back to try SIMD again, so non-ASCII text pays for a failed vector test on every character. `ToUtf16` only goes eight bytes at a time. I want each SIMD step to store its result regardless. When the mask is not all-ASCII, it advances only past the leading ASCII units, found with `__builtin_ctz` on the mask (halved for 16-bit units). After that, a do-while keeps converting while the next unit or byte is non-ASCII. The wide path then resumes only where ASCII likely begins again. `ToUtf16` moves to 16 bytes a step and writes two 16-byte stores.

For Japanese the common case is three-byte UTF-8. On little-endian targets I can load four bytes and check lead and trail bits with a single mask. I still reject overlong forms and surrogates with `u >= 0x800 && u - 0xD800 >= 0x800`. This path needs `i + 4 <= n`, so a character at the very end falls to the byte-wise code. The reverse direction builds its three bytes in one word and writes four, with the fourth overwritten by the next character or left in slack. Big-endian hosts keep the byte-wise code. `Put` uses a two-byte memcpy.

Because breaks now leave the do-while nested inside the outer loop, the stops become a jump to a common exit that writes back the output pointer. The file's opening comment changes to describe ASCII going 16 bytes a step.

The existing randomized comparison against iconv uses fewer than 40 pieces and chunks under 70 bytes. That never crosses a slice. The test should occasionally build a long text of thousands of pieces and feed it in chunks of under 20000 bytes. That way slice boundaries fall inside multi-byte characters, surrogate pairs and ASCII runs, and the output must still match iconv exactly.